Users can now pick out a single animal in the world view and inspect it, and they want to copy that animal's genes to the clipboard. The copied text should be in exactly the form the animal takes in a saved world file, so it can be read or pasted back. Today the world file text can only be produced for the whole world, never for one animal.

At present world_file_text builds the whole saved-world text in one function. It writes the header, then loops over world->animals, and for each animal it writes the neuron count. For each neuron it writes the id and bias, then the input count, then each scaler with "%f", and then a newline. The per-animal part is bound up in that loop, so the inspector has no way to get one animal's block without duplicating the formatting. A second copy of the formatting could drift from the file format. So I'll pull the loop body out into world_file_block(const animal_type*), which returns a std::string, and have world_file_text just append the block for each animal. The declaration goes into the world file header beside world_file_text, with a forward declaration of animal_type so the header doesn't need the animal header.

The block function needs its own piece buffer. I'll give it 2048 chars, since "%f" on a very large double can print a lot of digits. The output for the whole world must stay byte-for-byte the same, because world_save_file writes the same text. Existing save and load tests should keep passing unchanged. The new test should check that after the inspector copies the genes, the clipboard text equals world_file_block(picked) for the selected animal.